Unless the vendor's firmware is supplied when the tool is built, the tool carries a generated placeholder image and streams it to whatever dongle it finds. Streaming that image to a real dongle would leave it without working firmware. The placeholder must be recognised by its content, so that a copy of it is caught wherever it comes from, and it must only ever go to simulated dongles. Users also need to give the vendor's 50,584-byte image at run time with `--image`, and get a clear one-line reason when a file is unusable. `--version` and the About box should say which image is in use and give its SHA-256.

Today this file only builds checksum tables. The image itself is a bare span over the bytes linked in at configure time (`BuiltInImage()`). The downloader keeps that span and streams it. Nothing records where the bytes came from or what they are, and nothing tells the placeholder apart from real firmware. So a placeholder build writes junk to a real dongle as readily as it writes to a simulated one.

I want an image to carry its bytes, its SHA-256 as lower-case hex, a placeholder flag and a human-readable source. I could set the flag from a compile-time define. But then a copy of the placeholder passed in by path would look trustworthy. So I decide it by content: `MakeFirmwareImage` hashes the bytes and compares the hash with `Q7_PLACEHOLDER_SHA256`, which is probably generated with the placeholder and still needs a check in the build. If hashing fails, the hash is empty, and I treat that as a placeholder too, because an image I cannot hash is one I cannot vouch for. I hash with OpenSSL's `EVP_Digest` rather than adding my own SHA-256, so the build now has to link libcrypto, and that needs a look.

`BuiltInFirmware()` wraps the linked bytes once, in a function-local static, and its source reads "built-in placeholder" or "built-in image supplied at build time". `LoadFirmwareFile` must report exactly one line, the path followed by what is wrong. It opens the file with `O_CLOEXEC` and uses `fstat`. It rejects directories and non-regular files with separate messages. It rejects any size other than `FIRMWARE_SIZE` and names both sizes. Only then does it read, in a loop that retries on `EINTR`. A read that returns zero early means the file shrank. One extra byte readable after the full count means it grew. Either way it is not the file that was checked, so both fail. A loaded file that hashes to the placeholder gets a source saying it is a copy of the placeholder.

`DescribeImage` gives the two lines for `--version` and About: the source, with a note that a placeholder is only for simulated dongles, then the hash.

Elsewhere, the downloader's `m_image` becomes a `FirmwareImage` defaulting to `BuiltInFirmware()`. The span overload of `UseImage`, used by tests and benchmarks with odd sizes, wraps the bytes as "test image" and forces the placeholder flag on, since nobody vouches for them. The downloader needs a check before Begin Download that refuses a placeholder on a non-simulated dongle after the version query. It exposes `Refused()` and an atomic `Writing()` so the UI can warn before stopping a half-written dongle. The header gains the refusal caption, text and advice, and the command line and About box need wiring to `--image` and `DescribeImage`.

Tests should pin down several cases:
- `Sha256Hex` against known vectors.
- A copy of the built-in placeholder loaded from a file still flagged as placeholder.
- A file with different bytes of the correct size not flagged.
- Rejection messages for a missing path, a directory, a FIFO and sizes one byte short or over.
- Bytes given through the span `UseImage` always flagged.
- A real-dongle run with the placeholder ending refused and with nothing written.